Pairwise comparison matrices can now be left partly incomplete: some pairs are not compared, and the weights are filled in by completion. The benchmarks, though, only time fully filled matrices. I want a benchmark for a large relative matrix where roughly half the off-chain pairs are blank, so that the cost of completion plus the exact computation is visible and regressions in it get caught.

The benchmark file times Advise at order 10, exactly and approximately, and runs ComputeExact over a dense range of small orders. Every matrix it builds has all of its judgements filled in. Blank pairs now reach Compute, since the synthesis tests and random edits in other files exercise them, so the completion step runs before the exact method, and none of that is measured. I am adding a case that builds an order-50 ckRelative TMatrix. I keep every adjacent pair (c equal to r+1) filled so that the items always stay connected. For the other pairs, I clear both cells when r+c is even and fill the rest with a deterministic term from 1 to 9, written as "t:1" below the diagonal and "1:t" above it. A parity rule is cheaper to reason about than random blanks, it is reproducible, and it blanks about half of the off-chain pairs.

The matrix is built once, outside the timing loop, and the loop only calls Compute(true). The result goes through DoNotOptimize on Vector.data() so the work is not optimised away. I report the number of blanked pairs as a counter so that anyone reading the output can see how sparse the matrix was. The benchmark runs at the single argument 50 and reports in milliseconds, matching the Advise benchmarks. I should still check that Compute on an already-computed matrix does the full work again on each iteration and does not return a cached result.